The test suite has grown many small tests, and each one builds a fresh store, fixture or app. Several of them check neighbouring facets of the same behaviour. In the store lifecycle tests, the check that a far-off snooze keeps waiting stands apart from the check that ended or never-begun snoozes leave none. The ask is to fold such closely related cases together so the suite stays lean and reads as whole behaviours. Every expectation should still be checked.

Right now SnoozesThatEndedOrNeverBeganLeaveNoSnooze covers snoozes of 0 and -30 seconds and a snooze that ended during sleep. AFarOffSnoozeKeepsWaitingThroughRearms is a separate test that starts a store with snoozedUntil at Instant{1e300}, advances 49 hours and expects isSnoozed. Both are about whether a stored snooze survives startup, so I'll move the far-off case into the first test and rename it to SnoozesThatEndedOrNeverBeganLeaveNoneAndFarOffOnesWait. The store variable is no longer alone in its test, so it needs a clear name, farOff. I'll keep the point about the timer's rearms as the assertion message, so a failure still explains what is being pinned. The earlier startStore and startWith calls in the same body already show that starting several stores in one test works here.

This file also includes support/Files.h, and it probably does so only for the write and read helpers. Those helpers are moving down into the MachineTest fixture, which will include Files.h itself. So the direct include here can go. I still need to check that nothing else in this file calls test::writeFile or test::readFile without that include. The same folding applies to the Art, pane and welcome tests.